When two programs share the same MDX multiple-index file and both add or change records, the file can end up inconsistent. Each program keeps its own view of every tag's page chain and of the header's next free block. An update or a close from the program that wrote earlier can drop pages the other one added, or set the next free block back behind them. Shared MDX files should stay consistent however the programs interleave their writes. Page-boundary checks, which currently ask the disk for the file size on every call, should also cost less.

Today NVobjMDXFile inherits RecordChanged from NVobjIndexFile unchanged. The base is being changed so that every update releases the tag pages, calls ChangedByOther and resets nextPage before it walks the tags. That means roots come from disk and new pages go at the current file end. Two pieces of MDX-specific state still come from memory. The first is each tag's firstPage/lastPage, which WriteHeader stores in the tag header at offsets 248 and 252. The second is the next free block that Close writes at kNextBlockAt. Close calls SetEnd only when nextPage is negative, takes no lock, and then writes nextPage as it stands. On a shared file that value may predate pages the other program has appended.

For the page chain, I mean to add ReadPageChain to NVobjMDXTag. It reads the tag header at headerAddress and takes firstPage and lastPage from the two fields, doing nothing if the read fails. The MDX RecordChanged override calls it for every tag before the base update, but only when diskFile->Shared() is true. After the update it raises the header's next free block through StoreNextBlock. That helper reads block 0 and compares the stored value with SetEnd(). It writes only when the stored value lies below, so it never moves the mark backwards. It also leaves the header alone on non-shared files and when nothing grew. I prefer refreshing from the header over forcing a full ReleaseAll-style reload, because the base already drops the pages and only these two fields are MDX-specific.

Close on a shared file has to run under LockIndex and has to recompute SetEnd regardless of nextPage. Otherwise a late close from a stale handle could write an older end. Close has several early returns, for example when ReadHeaderArea comes back empty, so the unlock belongs in a small scope guard. The guard unlocks only if LockHolds() is still positive. It swallows a failing unlock, because by then the header is written and the lock goes away when the file closes anyway. Non-shared files keep their present path with no lock.

PageInFile currently calls FileSize() on every call, and it runs for every child pointer of every page. A file open here only grows, apart from Reindex. So the cached fileSize_ can be trusted when the page fits. I only re-ask the disk when the cache is unset (-1) or the page's end lies beyond it, which still catches growth by another program. Reindex truncates to headerArea, so it must reset fileSize_ to -1. Otherwise stale pages past the new end would still pass the check.

Tests should open one MDX through two shared handles and add records alternately from both. After each add, the header's next free block should be at least the file end in blocks, and each tag's chain fields should match what the last writer stored. Closing the handle that wrote first should not lower the next free block. The lock should be released after Close, including the path where the header area cannot be read. After Reindex, PageInFile should reject page addresses beyond the truncated file.